The test harness that drives a running program through xdotool can press key combinations and click, but it cannot type literal text into the window. Tests need to enter text into the focused window reliably, just as they already send keys today.

Today `press` activates the window with `windowactivate --sync`, then chains `windowfocus --sync` with `key --clearmodifiers` in a single xdotool call. The comment above it says why activation comes first: a window manager decides which window is active, and without one, focus is still given. Typing text needs the same activate-then-focus prelude, and the command that follows it is just `type` instead of `key`. Rather than copy the two calls, I'll move the prelude into a private `onFocusedWindow` that appends any command to the `windowfocus` argv. `press` and a new public `type` then become one-liners. `type` deliberately skips `--clearmodifiers`, keeping the call minimal.

While here, `click` passes `--sync` to `mousemove`. That makes xdotool wait for a move to happen, which can hang when the pointer already sits at the target point. The X server orders the button press after the move anyway, so I'll drop `--sync` and note why in a comment. Tests should check that typed text reaches the window, and that clicking twice at the same point does not stall.